Removing a segment from a mutable playgraph needs clear, dependable rules for the segments that lead into it, and today nothing pins those rules down. Predecessors must not be left pointing at a segment that no longer exists. Their transitions and default-next into the removed segment should move to its default next, keeping their weights. When only one segment leads in, that segment should also take over the removed segment's other transitions, without overriding ones it already has. A segment with many incoming and many outgoing transitions should be refused with a clear message. This matters because playgraph edits must keep the graph consistent.

The existing removal tests cover initial segments and segments without a default next. None of them covers segments that lead into the removed one, so I need to check how removeSegment treats its predecessors. I am writing a test, RedirectsPredecessorsAndASolePredecessorTakesOver, and I will fix the implementation wherever it falls short of these rules.

With several predecessors and a single way out, each predecessor's transition to B is redirected to B's default next. The weight of that transition is carried over, so P1's "B" at 30 becomes "C" at 30. This replaces P1's own existing "C" at 10 rather than adding to it, which is a deliberate choice the test should pin. A defaultNext of "B" becomes "C". A predecessor with no defaultNext, like P2, must not gain one. A simpler approach would drop the transitions into B, but that would cut P2 off from the graph, so redirecting is the right behavior.

With one predecessor, A can absorb all of B's outgoing transitions, since no other path into B loses anything. Here the precedence reverses for targets A already has: A's "D" at 99 beats B's "D" at 20. The redirected default still gives "C" the weight of A's transition to B (30), not B's 50. A transition to a name that is not a segment ("zz") is copied as well, at B's weight of 5. I want that recorded explicitly, so that the implementation does not quietly filter out targets that do not exist.

When a segment has many incoming and many outgoing transitions, neither rule applies, and removal must be refused. The edge case is a self-loop: R's transition to R counts as an incoming transition as well as an outgoing one. So R, with A and itself leading in and R and C leading out, is refused. The expectRefused check should assert the exact message: "Cannot remove segment R. A segment with multiple incoming transitions and multiple outgoing transitions cannot be removed." It probably also checks that the graph is unchanged after the refusal, as it does for the split checks.